The fake push server tests carry a lot of ceremony around every exchange. Each one sends a request, reads a packet and casts it in separate steps. Scripts are built field by field. A connected flag is stored and then asserted. A helper exists only to get the current time in seconds, and readPacket and ended are spelled out at length. The tests should read as a short script of request and expected reply, with the same checks as today. That makes them easier to follow and extend, and it matches the tighter style going into the sibling test files.

The Client in this test file connects in its constructor and records the result in a connected_ member. Only the first test ever calls connected() on it. The other tests construct a client and go straight on, so a failed connect surfaces later as a confusing read failure. I would rather the constructor check the connect call itself with EXPECT_EQ against zero. Then every test gets that check, and both the member and the accessor go away. I can't use ASSERT_EQ because a constructor can't return early through a gtest fatal assertion. EXPECT is right here.

Most of the noise is in the request and response pairs. Each one does client.send(request(...)) and then as<T>(client.readPacket()), and as<T> does nothing beyond the dynamic_pointer_cast. I want a single template, next<T>(client, optional packet). It sends the packet if one is given, then reads and casts. When the reply is unsolicited, or its request has already gone out, such as the dispatch after a tag ack, a pushed message, or both delayed acks, I call it with no packet. One helper covers both shapes, so I don't need a separate send-and-read helper beside a read-only one. The heartbeat in the refusal test is expected to go unanswered. It stays a plain client.send, followed by next on the token request, so the test still shows that nothing comes back in between.

For readPacket, the flow stays the same. Read two bytes, take the big-endian length, read length minus two more, then join them and parse. I fold the early return into one expression that yields nullopt when the header is missing, so a single check on rest covers both failures. The length arithmetic is unchanged, including the cast to size_t before subtracting 2. That edge case, a length under 2, behaves exactly as it does today. ended() collapses to returning !read(1).

nowSeconds() exists for one EXPECT_NEAR. I compute the time inline as a double with std::chrono::duration<double> and compare the server time to it minus 3600, keeping the 120-second tolerance. Fractional seconds make no difference within that margin.

Script setup moves to designated initializers. In the scripted test I keep a named script, because later checks read password, registrationID, sessionKey and assignedUid from it. The other tests pass a braced initializer straight to setScript. Designated initializers must follow declaration order. So in the refusal test, registrationStatus, loginStatus, ackHeartbeats and deviceTokenStatus have to match the order in which Script declares them, and I need to look at the struct before relying on that. The build will reject a wrong order, so it won't slip through silently. This also assumes Script stays an aggregate and the project compiles as C++20 or later.

Every assertion in the tests stays the same: rids, status codes, the message content string, the uid learned from client packets, the partial ten-byte read before a FIN with lastError 0, and ECONNRESET after a reset. The partial read collapses to ASSERT_TRUE(client.read(10)). The tests should still pin down the same server behaviour: scripted replies, refusals and silence, custom handlers, order under reply delay, pushes, and both kinds of drop. None of the server code is meant to change, so every test should pass as it does now.